A batch run on a folder walks the folder tree up to three times: once to list files for the content replacement, again when files are renamed, and a third time when folders are renamed. On large or deep trees, and on slow or network drives, this repeated listing costs real time for nothing, because each walk finds the same entries. I want a folder run to list the tree only once and share that listing across all the passes. The progress bar must move exactly as it does now, and single-file runs must behave as they do today.

Today `CollectFiles` and `CollectFolders` each call `Walk` with a callback that filters entries. `CollectFiles` skips directories and temporary names, requires an extension, and matches it, lowered, against `types`; an empty list takes everything. `CollectFolders` keeps only directories and trims trailing backslashes and dots, so a dot entry names the folder it sits in. Each one calls `NotifyBatchStep` per entry it keeps, and that is what drives the progress bar. `BatchThreadProc` calls `CollectFiles` for the content pass, `RenameFiles` collects the files again, and `RenameFolders` collects the folders, so one folder run makes up to three walks.

The repeated walks return the same listing. The content pass renames nothing, and its temporary files are never listed because `IsTempName` filters them out. Renaming files changes no folder names. So a single walk at the start lists exactly what the later walks would. I will move the per-entry tests into two helpers, `ListedFile` and `ListedFolder`, and make the two existing collectors and the new combined walk all use them, so the three cannot drift apart. I could have built the combined walk by running both collectors' bodies inline, but that duplicates the filtering rules a third time.

The progress bar is the tricky part. In the combined walk, files notify as `CollectFiles` does, because in a content run those notifications belong at that point. Folder entries do not notify. They are counted into `folderSteps`, dot entries included, and `RenameFolders` replays that count when it takes the set. `ListedFolder` is tried first, so a directory never reaches the file test. `RenameFiles` takes the listed array and replays one step per file unless those notifications were already its own. That is the rename-only case, where the content pass does not run and the combined walk stands in for `RenameFiles`' walk. Both replay loops check `BatchStopRequested` so a stop still ends the run promptly.

Single-file runs pass no list and -1 steps, so the rename passes walk the path themselves, as before. The header needs the new declaration. The rename functions take optional parameters whose defaults keep any other callers' behaviour. `BatchThreadProc` computes `folderRun` once and reuses it. `files = listed` replaces the first `CollectFiles` call. Any other callers of the rename functions probably need only the defaults, but that still needs a look.

A test should pin down several things. For a folder run, the total number of `NotifyBatchStep` calls must equal what the separate walks produced, in both content and rename-only modes. The file list and folder set must be identical to what the separate collectors give. Temporary names must stay excluded. Dot entries must be counted as steps but collapse to their folder in the set. A stop requested during the replay loops must end the run. A single-file run must behave unchanged.